The calendar page's document content and the widget that displays it are one object today. Its content, style, cells and objects cannot be shown in a second view at a different zoom. The Properties dialog needs exactly that: a preview with its own zoom, showing a copy of the page, which the main page takes on only when the dialog is accepted. The window should keep the document page apart from the panel that shows it. The randomized journey tests that drive the main window must still place, drag, nudge, scroll and capture state correctly once the page and its view are separate.

The journey driver reaches the document through the window's panel. PageOf, SelectSomething, PlaceObject, Move, PanPicture, Resize, Nudge, PageMenu, ObjectMenu, TypeInCell and Perform all hold a TCalendarPanel32 reference taken from window.CalendarPanel. They use it for document questions such as Objects().Selection(), MainAttributes().CellGeometry and Visible(). They also use it for view questions: page.Scale() to scale a drag, and page.mapFrom() to turn the scroll box viewport's centre into wheel coordinates. Helpers like PointAt, ObjectNumber and AllNames already take a const TCalendarPage, so the panel is probably a TCalendarPage as well as a widget today. That is why one reference can do both jobs.

I am splitting those jobs. The window gets a page object that holds the document and a panel that only displays it with its own zoom. Then the Properties dialog can pair its own preview panel with an example page, set the preview's zoom separately, and copy the style back into the main page with AssignStyle. Once the split exists, every document query in this file has to go through the window's page rather than the panel. The two view-dependent spots have to go to the panel. The drag size in PlaceObject is step.D and step.E multiplied by the zoom, and that zoom is now the panel's Zoom(), not the page's Scale(). In the Scroll action, the wheel point must be mapped from the viewport into the panel widget, because the page is no longer a QWidget and has no mapFrom.

I could instead leave the panel deriving from the page and only add a zoom to the preview. But then the preview's copy and the main page would each still be a widget, and "which zoom applies" would stay ambiguous in every caller. Retyping every helper to TCalendarPage makes the compiler flag any place that still treats the document as a widget. That is worth the many small edits. PageOf stays the way in for SelectSomething, Move, PanPicture, Resize, Nudge, PageMenu and ObjectMenu, so most functions only change their declared type.

Edge cases. Perform's guard that only New makes sense without a document now asks the page's Visible(). I have to keep visibility a document property, because the document tests set it on the page directly. PointAt still takes the page, and it probably converts page coordinates to screen points with a zoom. I need to check that it uses the panel's zoom rather than a stale scale on the page. Otherwise drags from PlaceObject, Move and Resize land in the wrong place after a zoom step. For the wheel in Scroll, the target widget is the panel. Mapping from the viewport centre is only correct if the panel is still the scroll box's child.

Other code moves along with this. The journey run's Capture must read Open, Records and Objects from the page and Zoom from the panel. Its failure report must read CalendarLayout from the page. The Properties handler must use CalendarPage for month, year, layout kind, cell content, objects and ClearCells. It still calls CalendarPanel->update() afterwards. The document command tests split the same way: title, labels, snapshots and visibility go to the page, while Zoom() and grab() go to the panel.

The tests should pin down a few things. Opening a saved document shows it at the zoom it had, read through the panel's Zoom(). A failed open leaves both the page snapshot and the grabbed panel image unchanged. The preview zoom is saved to PropZoomPercent without changing the main view's zoom. Seeded random journeys should replay identically, with captured states equal step by step. That shows scaled drags and wheel events still hit the same objects after the split.